Bills stored before stock keeping began took nothing from stock, yet editing or cancelling one still moves stock as if it had. That puts back pieces that were never taken and can mark a serial as on hand after a later bill sold it again. Such bills should give nothing back, while kept bills move only what their record holds.

Today, WriteBill reads the bill's stored draws before it rewrites the lines and then moves the difference. The cancel form moves those stored draws back to nothing. For a bill saved before stock was kept, with no PosStockDraw rows and no StockKept flag, those draws probably come out wrong. The cancel then gives back whatever those draws hold, to the warehouse and to the serial alike. I want the decision about whether a bill's stock is kept to live in PosStock, behind one call for saving (KeepBill with IsNewBill) and one for cancelling (GiveBack). The forms then stop assembling before and after lists themselves.

CheckLineStock has to agree with that module. Right now it reads the SalesByUnits config string itself and calls ProductUnitsWHQuantity or ProductWHQuantity. It then relies on the side effect in DmProduct->OnHandQty. I replace both with PosStock::ByUnits and a PosStock::OnHand that returns the figure, so the check and the save read stock the same way. The check still counts OldFraction × OldQuantity as held. Whether that is right for a bill that never took stock needs a look. A test should edit and cancel an unkept bill and find warehouse 1 still at 5, no draw rows, and SN-001 still not on hand.